Ext2 volumes made without the file-type feature, or in the old revision 0 layout, list their folders wrongly. Their directory records hold no type byte, so every entry looks typeless and is dropped. In those records that byte is really the high half of a 16-bit name length. Such volumes should list the same live files and folders that fls reports.

Today ParseExt2DirectoryBlock reads each record as an 8-bit name length followed by a type byte, and it skips anything that is not type 1 or 2. On a volume without the file-type feature the second byte belongs to the name length, so every record comes back typeless and is skipped. The parser therefore needs a withType flag that defaults to true. With the flag off, it reads a 16-bit name length and reports type 0. ReadDirectory passes g.bRecordFileType, and when the type is 0 it fetches the inode and uses the mode bits. A regular file or a directory gets a type, and anything else is passed over. I fill in the type in ReadDirectory rather than in the parser because the parser has no access to the inode table.

For the parser test I want a block holding a typeless record and one whose second length byte is zero. Parsing without types should yield both names, with type 0. Parsing the same bytes with types should yield nothing. A volume test should also build images with "-O ^filetype" and "-r 0" and compare the tree against fls.